The random-input reliability test types text into editable lists, but it never leaves them. So the completion that runs when focus leaves a list (for balance, play time and weekday) never sees fuzzed text. Values that only that completion produces never reach the stored-value checks. The test should cover that path as well.

Right now fillInputs goes through the lists. It sometimes picks an entry, and otherwise it sets the edit text on an editable list. It then counts the input as filled. Nothing ever signals that the user has left the list. In the app, EditCombo's LostFocus signal is what starts the completion on the typed text, so this test never exercises that rewriting. Bad completions of odd text could slip through unchecked. I'll add the EditCombo include and, after filling each list, check whether it is an EditCombo. If it is, I emit LostFocus with probability 0.5, using the same rnd so runs stay reproducible.

Doing it half the time keeps both states reachable, raw typed text and completed text, so the checks see each of them. Emitting the signal directly is simpler than moving real focus in an offscreen test, and it reaches the same slot. It applies whether the list was filled by typing or by picking an entry. The header comment for fillInputs needs to say that some lists are now left. The stored-value checks afterward must still find nothing unsound.